Code that only wants to know whether a settings key holds a value currently has to go through the normal setting read. That read can write to the INI file, and it cannot tell a missing key apart from one equal to the default. A side-effect-free "is it there, and what is it" lookup is needed.

Today `ReadSetting` takes a `defaultValue` and returns it when the key is missing or empty. By the contract of the new lookup, it can also write to the settings file, so a caller that merely probes gets a file change it never asked for. Passing a sentinel default does not solve this either. It still goes through the writing path, and any real value could collide with the sentinel. Adding a "don't write" flag to `ReadSetting` would muddy a signature that already has a defaulted `file` parameter. So I'd add a separate read-only method that returns `std::optional<std::string>`, and include `<optional>` in the header.

It should treat values exactly as `ReadSetting` does. That means the same `Configure`, the same `CutValue` trimming, the same "missing or empty means absent" rule, and an empty `file` meaning `m_settingsPath`. If the file fails to load, it returns nullopt and does not try to create anything. Tests should check these cases. A missing key gives nullopt and leaves the file byte-for-byte unchanged. An empty value gives nullopt. A present value comes back identical to what `ReadSetting` yields. An explicit `file` argument is honoured.